The test support for real peers cannot yet cover two things the UDP relay tests need. First, a test cannot make the Dante SOCKS proxy vanish abruptly. Ending danted's main process is not enough, because the child serving a session keeps the client's connection open. Teardown also waits on that main process and can leave such children behind. Second, there is no real VLESS server to test against. The support code should offer a Debian v2ray VLESS server for one user, and a way to kill Dante outright so the kernel closes its connections. That would let the relay's VLESS path and its behaviour on proxy loss be tested end to end.

Today `Child` forks and execs with a parent-death signal, but the forked process stays in the test's own process group. `Dante`'s destructor reads danted's pid file, sends SIGTERM to that pid, polls `kill(pid, 0)` for up to 300 steps of 10 ms, then sends SIGKILL. Nothing reaches the processes danted forks per session, so a session child can outlive the main process and keep its connection alive. Polling `kill(pid, 0)` on our own unreaped child is also unreliable, since a zombie still answers it. I want a test-callable `kill_all` that removes every danted process at once.

The simplest group kill is to put danted into its own process group and SIGKILL the negative pid. So `Child` gets an `own_group` flag, `ListeningChild::start` passes it through, and `Dante` starts with it on. The flag calls `setpgid` in the forked child and again in the parent. The parent's call matters because a test might signal the group before the child has run far enough to create it. Hunting session children one by one through their pids is the alternative, and it is fragile, so I don't take it. The destructor should check for the main process's end with `waitid(..., WNOHANG | WNOWAIT)` so it doesn't reap it. Reaping it could free the group id for reuse before `kill_all` signals it. After the bounded wait, the destructor always calls `kill_all`, so nothing is left behind.

`V2rayVless` mirrors `TrojanServer`: a temp dir, a `ListeningChild`, and `running`, `port` and `log` accessors. It runs v2ray as a plain-TCP VLESS server with no flow for one `uuid`, sending traffic out directly. The header's top comment should name dante and v2ray too. The tests to write: the UDP relay's VLESS path reaches v2ray through the helper, and after `kill_all` the relay sees the Dante leg drop promptly instead of hanging.